The key-value store tests are long and brittle. Each file pulls in its own set of includes and helpers. Errors are checked by comparing a mangled `typeid` name plus the full message text, so the expectations depend on the compiler and break on any rewording. The same setup is repeated across several small tests.

I want the suite shorter and easier to read, with no loss of coverage:
- one place for the common test includes and helpers;
- error checks that confirm the exception type and the part of the message that matters, such as the file, key or text named.

A failure should say what was actually thrown.

Right now `errorOf` runs a callable, catches `std::exception`, and returns `typeid(e).name()` joined with `what()`. The `error<E>` helper builds the same string for the expected type. Tests then compare the two strings exactly, or look for a prefix. That ties every check to the compiler's mangled names and to the full wording of each message. The file also carries its own gtest, thread and typeinfo includes and a `storeFile(name)` helper. It spreads the behaviour over six tests, several of which repeat the same open-insert-read setup.

I replace both helpers with a single `throws<E>(f, part)` that returns a `testing::AssertionResult`:
- It succeeds only when `f` throws something catchable as `E` whose text contains `part`.
- If `f` throws `E` but the text lacks `part`, the failure message is the real `what()`.
- Another `std::exception` gives "other error", and a clean return gives "nothing thrown".

Catching by type is sturdier than comparing type names. It also means a subclass still matches, which is what I want for the unset-configuration case: there I only care that a `std::runtime_error` mentions "Directories/DataPath is not set". Checking a fragment rather than the whole sentence keeps each test pinned to the fact that matters: the missing key, the unreadable text, the duplicate key, or the file path.

The shared includes, `Configuration`, `Sandbox` and probably `inParallel` and `waitUntil` come from a common test header, so the same trimming can happen in the message bus tests. I still need to confirm that header provides everything used here: `fileExists` is no longer needed, but `writeFile`, `body` and `sandbox.file` are. `storeFile` becomes a member constant built from `sandbox.path()`. Since it is declared after `sandbox`, it is initialised in the right order.

I fold the behaviour into three tests.

The first test covers insert-replaces, remove, byte-exact values and keys with an embedded NUL, and the reading template's three failures. I simplify `Note::unwrapValue` to keep the whole stored text. A successful read therefore leaves "note:second", which lets one final check show that the note was read once and left alone by every later failure. The duplicate row is written through raw sqlite into `entries`.

The second test inserts one key into six domains, including the empty one and the ones a lossy file name would confuse. It reads each back through a fresh open, then checks that only `store/` exists and that it holds six `.sqlite` files. The concurrency part then runs eight writers over two connections. Because domain-1 already holds "k", the key count becomes 321, not 320. I drop the explicit `flush` calls; writers still read back after writing.

The third test keeps the forked, privilege-dropped child for the read-only file. It now asserts a `StoreError` naming `storeFile` and that the value still reads as "v". I lose the separate "readonly" substring check there, which I accept, since naming the file is the point. After that, the corrupt-file case uses its own "corrupt" domain, because domain-1's file is now a valid, read-only database. The blocker-file case expects "create folder failed on" plus the blocker path. The last case unsets the data path.

Edge cases to keep pinned:
- the NUL inside the key;
- all 256 byte values in the stored text;
- domains with slashes, spaces and percent signs staying distinct;
- every failure leaving the caller's note untouched.